Runs that read several logs (the TIC and time analyses over all logs, and the top-20 runs) misbehave in three ways. They look for every log in the view's folder, even when the request says it lies beside another QBroker log. A log the tree marks as not found only gets "No Data Available" after its path and is left out of the skipped list. A Cancel pressed after a log's last line is missed, so later logs are still read. I also want the histogram to keep saying its rows stop at a Cancel, even after a reorder.

Right now PerformTICAnalysisAll and PerformTimeAnalysisAll build the path with JoinPath(m_csBaseFolder, name), so they ignore m_request.baseFolder. They check MarksMissingServer on that joined path, and for a missing log they only append " No Data Available". Their rows and report use the bare name, which is wrong once a log sits outside the view's folder. They look at pass.Cancelled() only before FinishOwn. A Cancel that lands while the full bar stands, which CancelledAfterLastLine reports, is never noted, so the run moves on to the next log.

I'll give the class one resolver, RunLogPath. It uses the request's folder and falls back to the view's. A name that already holds a '/' stands alone. It also hands back the name the rows should show: the bare name when the folder matches the view's folder, ignoring trailing slashes, and the full path otherwise. PassOverMissingLog strips kMissingServerMark, resolves the path the same way, and writes one note to both the pad and m_csSkippedLogs. NoteRunCancelled gathers the duplicated cancel handling in one place: it sets m_bRunCancelled and g_bRunCancelled, deletes the report, and appends CancelNote. The after-last-line case calls it too. For that case CancelNote needs its own wording, "at the end of", since no line number fits.

m_csMissingCompiled is for the top-20 runs, and that code still needs a look so it fills it and reports it with the skipped logs. m_bHistogramCancelled has to be set where the histogram is cancelled and read by the reorder. Tests should cover several things. A log beside another QBroker log must be found, and its rows must show its full path. A missing log must appear exactly once. A Cancel after the last line must stop the run, remove the report and show the end-of-log note.